Several test fixtures each build their own scratch folder under /tmp. They call mkdtemp with a hand-written pattern, write files with fopen/fputs, and clean up by shelling out to "rm -rf" through std::system. That is the same boilerplate copied into the find-file, file-mapping, adapter, machine-id and log tests. The copies have drifted: some check fopen, some don't, and one asserts the rm exit code. Shelling out to clean up is also fragile. I want one shared, self-cleaning temporary-folder helper, with every one of these fixtures using it the same way.

Today the FindFileTest fixture makes a folder in SetUp by passing a char array "/tmp/qxfindXXXXXX" to mkdtemp and keeping the result in mDir. In TearDown it runs "rm -rf '<mDir>'" through std::system, ignoring the result. Touch opens mDir/name with fopen, asserts the handle is non-null, writes the text with fputs and closes it. The tests then build paths by hand, as mDir + "/" + something, or mDir + "\\b.txt" in one case that exercises the backslash separator. The other fixtures repeat the same pattern with small variations. FileMappingTest's Write does not check fopen at all. The adapter and machine-id tests write each value plus a newline through fprintf. LogTest asserts that the rm command returns 0, and it checks for emptiness with a "test -z $(ls -A ...)" shell line.

The cause is plain duplication. No shared utility exists, so each test file reinvented setup and teardown. I'll add a small header-based helper, a TempFolder class in win32::testing. It takes a name prefix, creates the unique folder, and removes it recursively in its destructor. It offers Root(), Path(name), Write(name, bytes), which returns the full path, and Remove(name). Because it is an RAII member, it is built before SetUp and destroyed after TearDown. So fixtures that also point SetAdapterFolderForTesting at the folder can keep doing that in SetUp. They still reset it to nullptr in TearDown, while the folder is still alive.

I'm choosing a member object over a base fixture class because the fixtures already have their own SetUp and TearDown logic, like the adapter and log resets. Composition avoids forcing an inheritance chain onto each of them. Write takes explicit bytes, not a line, so the callers that used fprintf "%s\n" now append the newline themselves and the files come out byte-for-byte the same. Write has to handle an empty string, because FileMappingTest writes an "empty" file. It also has to write relative paths like "eth0/address" into subfolders, including ones the machine-id test no longer creates first.

In this file, Touch becomes a one-line forward to mFolder.Write, and mDir becomes mFolder{"qxfind"}. The stdlib.h include goes. sys/stat.h and unistd.h stay, since the test still calls mkdir directly to make "sub". Where a test joins paths with "/", I'll use Path("sub"). Where it builds patterns or a backslash path, it concatenates onto Root(), so the backslash-separator lookup of "\\b.txt" keeps being tested exactly as before. Inside the win32 namespace, the plain testing:: qualifier resolves to win32::testing rather than ::testing. That needs care, because gtest's ::testing::Test is referenced with a leading colon. Files outside the namespace spell out win32::testing::TempFolder.

Some edge cases follow. The machine-id test deletes a subfolder mid-test, so Remove must delete recursively, and the destructor must not complain if the removed pieces are already gone. The log test writes into Root() itself and checks it for emptiness. That check can now use std::filesystem::is_empty. The helper should probably use std::filesystem for removal too, which avoids depending on a shell. If mkdtemp fails the helper can't use ASSERT from a constructor, so it should probably abort or throw with a clear message.

For tests, the existing cases are the check. ListsSortedWithDotsAndAttributes, the case-insensitive pattern test, the wildcard table and the missing-folder case should all pass unchanged, reading the same names, sizes and attributes from the helper-made folder. The file-mapping, adapter, machine-id and log suites should likewise pass without changing what they assert. That confirms the helper writes identical bytes and cleans up without leaving anything behind in /tmp.